Looking up a zone chart tile by name scans the whole tile list on every lookup. Levels with thousands of tiles pay for that scan over and over, which slows loading. Name lookups need to be fast. They must still return the same tile as before: the first shared tile of that name, matched case-sensitively.

Today FindTile walks m_tiles from the head and returns the first tile that is m_shared and whose m_name equals the given name exactly. I want a hash map from name to tile instead. It is keyed by a string_view over the tile's own m_name buffer, so building it copies no strings. That is sound only if the name never changes while the tile lives, and the tile must leave the map before it is deleted. So DoClear empties the map before it deletes the tiles. I also need to check that nothing else frees tiles or changes m_name.

To keep the first-found behaviour I fill the map in Reload in list order, and only for shared tiles. I use emplace because it leaves an existing entry alone, so a later duplicate name never replaces the earlier tile. The comparison stays case-sensitive, as it is today. A test should check three cases: that a duplicate name resolves to the first shared tile, that an unshared tile of the same name is skipped, and that lookups after a Reload or Clear find no stale tiles.